Outside classic mode, the FTP server's LIST and NLST output still uses the old form. Times are in server local time, mode bits are made up, NLST includes "." and "..", and a wildcard that matches nothing produces a "<pattern> not found" line. Modern clients misread this. Today's mode should show UTC times, the real disk modes, no dot entries, and an empty listing when nothing matches. An FTPsrv.ini setting (ServerFTP, listlocaltime) should bring back local times. Classic mode stays exactly as it is.

Right now CompatibilityPolicy::Read takes only the "classic" boolean from the ServerFTP section. The policy then answers a set of yes/no questions, but it has nothing that describes the listing format. The listing builder is already getting a ListingStyle with utcTimes, diskModes, leavesOutDots and emptyWhenNothing. What's missing is a policy method that produces that style. So Read also has to read listlocaltime (kListLocalTimeKey, default false) and pass it to the constructor as a second argument that defaults to false.

I'll add Listing() and return one struct rather than four separate predicates, because the builder consumes the style as a single unit. When classic is set, it returns a default-constructed style, which I expect has every field false. Otherwise it turns on the other three fields and sets utcTimes to !listLocalTime_. In classic, listlocaltime has no effect, since classic already shows local time.

The test should check three cases. With an empty ini, all four fields are true. With listlocaltime=1, only utcTimes turns false. With kClassic, all four are false.